Several tool commands each carry their own copy of the "read a named file, or standard input when the name is '-'" logic. The copies differ: the tag command does not notice a failed read of standard input and carries on. Every command should read its input the same way and report a failed stdin read.

Today this file has a private ReadBytes in an anonymous namespace that treats "-" as standard input, returns nullopt when std::cin.bad() is set, and otherwise calls ReadFileBytes. ReadTextAsWindowDoes uses it. The gloss command has an identical ReadInput. The tag command's ReadInput drops the cin.bad() check, so a broken stdin read passes for text. Having three copies is why they drifted.

I will take the helper out of the anonymous namespace and rename it ReadInputBytes, declared in a header the commands can include (probably ToolInput.h). Gloss and tag then call it and drop their local versions and the includes only those versions needed, such as <iterator> in gloss. I am reusing this version rather than tag's because it already handles the stdin failure. Tests should check that "-" reads from stdin. They should also check that a bad stdin read makes tag fail with kExitBadInput, as gloss already does, and that file paths still go through ReadFileBytes.